On Windows, saving files is much weaker than on POSIX. A single file goes into place without being flushed to disk. When another program has the file open, the message is vague. A set of files that must belong together can end up half old and half new if one of them fails. Paths with characters outside the local code page are mangled in messages and temporary names. I want Windows saves to be as dependable as POSIX ones, with messages worded the same way, so that users on both systems can trust what is on disk.

Today the Windows branch of `replace_file` picks a temporary name by asking `fs::exists` and then opens it with `std::ofstream`. Another process can take that name between the check and the open. The bytes are flushed only to the stream, never to the disk, before `fs::rename` moves them over the target. A failed rename reports `ec.message()`, which is the localized system text, not the wording the POSIX build gives. `write_set` on Windows just calls `replace_file` once per file and returns at the first failure. The files placed before that point stay new and the rest stay old, which is exactly the mixed state the POSIX `write_set` avoids. Messages and temporary stems come from `path::string()`, which on Windows goes through the ANSI code page and loses characters.

I'll claim the temporary name with `CreateFileW` and `CREATE_NEW`, so the claim is exclusive. Only `ERROR_FILE_EXISTS` counts as "try the next name", up to `Max_Temporary_Attempts`. Any other error is reported straight away. I'll write with `WriteFile` in chunks of at most 1<<30 bytes, since a single call takes a `DWORD` length. Then I call `FlushFileBuffers` and close the handle. I place the file with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A reader that didn't allow delete sharing blocks the move, and such holds are often short. So on a sharing violation, access denied or lock violation I retry with a 50 ms sleep, up to five tries in all, and then give up and delete the temporary file. I can already create files in that folder, so an access-denied error on a target without the read-only attribute almost certainly means another program holds it. I report that as a sharing violation, with the message saying the old file is kept. A small `windows_reason` maps the common codes to the POSIX strings ("Permission denied", "No space left on device" and so on). Anything else becomes "Windows error N". The reader side changes too: it opens with full sharing, so our own reads don't block a replace.

For `write_set` I'll follow the POSIX shape rather than loop over `replace_file`. First I stage every file beside its target. Then, for each target that exists, I move the old file to a second name, `<name>.old-<pid>`, and move the new one in. If any step fails, I walk back over that file and every one before it. A placed file with no old copy is deleted, and each old copy is moved back. Any that cannot be moved back are named in the message, so the user knows the folder is inconsistent. After a full success the second names are deleted. Before staging, each target is checked. A directory reports "Is a directory", and anything else that isn't a regular file, a symbolic link included, is refused.

Edge cases to watch. A failed move of the old file must clear `backup`, so that rollback doesn't try to restore from a name that was never made. The cleanup must not delete a temporary file that has already been placed. An empty set should do nothing.

Elsewhere, messages and temporary stems switch to `path_text`, and names go back into paths through `text_path`. That includes the POSIX `write_set` messages. `system_reason` becomes `[[maybe_unused]]`, since the Windows build no longer calls it.

Tests should pin down several things. A target with a non-ASCII name keeps its name in error messages. A file held open without delete sharing yields the sharing-violation message and leaves the old content unchanged, with no temporary file left behind. A set whose second file can't be placed leaves all the old files in place, with no `.old-` or `.tmp-` leftovers. A successful set leaves only the new files.